The cold first-tick benchmark for the fruit screen starts from an empty picture cache. In the real app, the title screen has already loaded every reel picture by that point. The benchmark should measure the first tick in that realistic state, so it stops timing the picture loads that a real run never pays on that tick.

FruitFirstTickCold builds a fresh bench::Screens on each iteration and times the first tick through bench::HandlerClock. That tick pulls three blurred pictures from the shared cache. When the benchmark starts, nothing has filled that cache, so the measured tick probably includes decoding pictures from disk. In the app, the screens shown before this one (the title screen loads them ahead) have already put every reel picture there. The benchmark therefore overstates the cost and measures something users never see.

I'll warm the cache once, before the HandlerClock is created, by calling platform::loadPicture on both the spinning and stopped names of every entry in fruit::kFruits. That mirrors what the title screen does. Doing it inside the loop would fold the loading back into the timing. Creating fresh Screens in each iteration still keeps the tick itself cold. I'm assuming the cache is shared and outlives Screens; that still needs checking. The comment should say the pictures are already cached.